The benchmark sources do not all follow the project's formatting style. Some printf calls run past the line-length limit or align continuation lines to the opening parenthesis. Some closing namespace comments are padded with two spaces. The sources should be brought in line with the formatter's settings so that a formatting check passes and later edits to these files carry only real changes. Runtime behaviour and printed output must stay exactly the same.

In this benchmark file, `report` prints a median line with a "target met" / "TARGET MISSED" suffix. `bench` prints a similar line for the scan up to the sale line, using a 50 ms threshold. Both printf calls are wrapped by hand: the continuation is aligned under the opening parenthesis, and the first line runs long. The file ends its anonymous namespace with two spaces before the `// namespace` comment. The other bench sources show the same patterns. That points to a formatter configuration the tree does not yet follow, probably something like a fixed continuation indent, one space before trailing comments, and a column limit. It is not a one-off in this file.

The fix is to rewrap these calls so that each continuation line uses a fixed indent of one level. Argument groups are broken where the formatter would break them, and the namespace comment is normalised. Renaming, extracting a helper, or restructuring the format strings would change more than the style calls for and would make the change harder to review. So I keep every format string, argument order and ternary exactly as it is.

The risk is accidentally changing a literal or dropping an argument while rewrapping. That matters most for the printf format strings, where the number of `%` conversions must still match the arguments. A test should confirm that the files are unchanged by running the formatter over them. It should also confirm that the program builds and that the benchmark output, including the target-met suffixes, is the same as before.